When a file name already carries a number, the unique-name maker cuts the old number off before adding a new one. That cut can land inside the folder part of the path and move the result into another folder. It should only ever change the file-name part.

Today MakeUniqueFileName reads the existing number from the stem, closing brackets left out, and passes it to StrToIntDef. When that number is above 0, it looks for the last occurrence of style + number anywhere in the stem and erases from there to the end. The stem still holds the folder path, so the same text can stand in a folder name too, for example when the number was read without its closing bracket. If the file-name part does not hold that exact text, the search matches in the folder, the cut falls there, and the new name ends up outside its folder.

I can leave the number reading as it is and limit only the search. I take the length of ExtractFilePath(fileName), search the stem from that length on, and add the length back to the offset before erasing. I would rather not split the stem into folder and name and join them again, because the search with an offset does the same job with less change. The bracket trim that follows stays as it is. The header comment should say that the folder part is never touched. A test should use a folder name that contains text like "(7" and check that the result keeps the same folder.